When the program runs and no usable session bus is named in its environment, libdbus and GLib start one of their own with dbus-launch on the X display. That bus, a keyring and the accessibility daemons then outlive the program. Today this happens both when the program drops from root to the operator and no bus of theirs is found, and when it keeps its own identity. The session bus variable should always be set so that neither the program nor anything it starts ever launches a bus, wherever it was started from.

Today only the path that becomes the operator touches DBUS_SESSION_BUS_ADDRESS. In SetEnvironment, a named address that TheirBus accepts is kept. Otherwise the variable is pointed at the "bus" socket in /run/user/UID, provided both the folder and the socket are the user's alone, and failing that it is unset. The paths that keep their identity (not root, or root that stays root) call only NameRuntimeFolder and leave the bus variable as they found it, often unset. An unset variable is the problem. With no bus named, libdbus and GLib fall back to autolaunch, run dbus-launch, and leave daemons running after we exit. An address list that contains an "autolaunch:" entry has the same effect whenever nothing answers on the other entries.

The fix is to make sure the variable ends up set on every path. Where nothing usable exists, I set it to an address that names no bus and fails at once, "disabled:", and I put it in a constant. Unsetting is exactly what triggers the autolaunch, so that option is out. I want one function, NameSessionBus, that both paths share, taking a flag for whether the named address is trusted.

When the environment is the user's own (the kept paths), the named address is trusted. I keep it after removing every "autolaunch:" entry, using a small WithoutAutolaunch helper. It splits the list on ';', drops empty entries and any entry that starts with that prefix, and joins the rest back together. When we have become the operator, the named address is kept only if TheirBus accepts it, as before.

If no address is left after that, I fall back to the runtime folder's "bus" socket, but only when TheirsAlone confirms it is theirs, and otherwise to "disabled:". SetEnvironment passes the runtime folder only when TheirsAlone accepts it as a directory, so the old double check stays in place. The kept paths go through KeepOwnSession, which calls NameRuntimeFolder first and then passes whatever XDG_RUNTIME_DIR now holds. There the socket is checked but the folder itself is not, which seems acceptable since this is the user's own environment. A setenv failure still reports "cannot name the user's session bus".

There are several edge cases to handle. An address made only of "autolaunch:" strips down to nothing and then falls through to the socket or to "disabled:". An empty runtime string must not produce "/bus", hence the emptiness guard. When we become the operator and "autolaunch:" is named, TheirBus probably rejects it, so the operator's own socket should be chosen. Root staying root gets /run/user/0/bus when that socket exists. The header comment of the tests also needs to say that a session bus is always named.

The tests should pin down the following expectations:
- Where the old expectation was "unset" in the no-runtime-folder cases, the bus is now "disabled:".
- The setpriv case, which keeps its identity, now gets unix:path=/run/user/4242/bus.
- Root staying root gets unix:path=/run/user/0/bus.
- A new case with SUDO_UID and "autolaunch:" named still ends at the operator's own socket.

I would also like cases for a kept path with a mixed list such as "autolaunch:;unix:path=…", which should keep only the unix entry, and for a kept path with nothing at all, which should give "disabled:".